Several widget test files each define their own copy of the test colours (background, foreground, highlight) and of the call that applies them to a widget, along with duplicated font and placement helpers. Keep one shared definition so the tests stay consistent and new tests don't copy the same boilerplate.

This table test file defines its own kBack, kFore and kHigh next to kGrid. The Grid constructor calls SetColours with each one ORed with 0xFF000000. The same three values and the same call are copied into the text-edit, image, button and leaf tests. Those files also carry their own Place and Places helpers and font structs (GlyphFont, a local Font). The shared WidgetWorld header is where the fixture already lives and where TextFont is declared, so it is the natural home: inline constexpr kBack, kFore and kHigh, and an inline Colour(CUIWidget&).

For this file, I drop the three local constants and keep only kGrid, which is specific to the table. Grid's constructor then calls Colour(*this), which works because Table is a CUIWidget. The assertions that compare against kBack, kFore and kHigh keep the same values, now read from the header. A clash between a local constant and the header's inline one would probably be a compile error or a silent shadowing, so every file has to drop its copy in the same pass. No new test is needed, since the existing expectations already pin the colours.